Two features each keep their own private code for picking the next free anonymous block name ("*U" plus a number) and for checking whether some other block reference in the drawing still shows a given block. The copies have drifted: they parse numbers differently and identify the excluded reference differently. I want one shared, consistent behaviour that both features use.

The cloud-to-block conversion and the dynamic-block representation code each carry helpers that scan the block table for names starting with "*U" or "*u" and return one past the highest number found. The cloud version uses an int with atoi on a narrowed copy of the name. The other uses a long with wcstol. The "shown elsewhere" check also differs: the cloud version skips the excluded reference by comparing object pointers, while the other skips it by object id. I am moving one version into the block reference module, declared in its header: the long/wcstol name routine and the id-based check. Both callers then use it, and the cloud caller passes reference->objectId().

The id-based form suits a shared API better than pointer identity. It is probably equivalent here, but how the cloud caller's reference is opened still needs a look. I also let the check accept a null database and return false. Neither helper should change the numbering: a name with no digits after the prefix adds 0. Tests should pin these down: an empty table gives "*U1"; "*U3" and "*u7" give "*U8"; erased references and the excluded id do not count; a null database yields false.